The gauge's QWidget wrapper and its Qt Quick item each keep their own copy of the property-change bookkeeping. That copy covers the property index enum, the NaN-aware value comparison, the arrays of last-told values and "may have changed" flags, and the rules that map threshold edit fields and status changes onto properties. Any fix to one copy must be repeated by hand in the other, and the two can drift so that one front end raises a change signal the other misses. Both front ends should share one implementation of this logic and keep exactly today's behaviour.

Today each front end declares an anonymous-namespace `Property` enum built from `MERV_GAUGE_PROPERTIES`, with a matching `PropertyCount`. Each also has a `sameValue` that treats two double NaNs as equal, and keeps `notified` and `changed` arrays sized by that count. `primeNotified` fills `notified` from `valueOf`. `mayHaveChanged` sets a flag. `notifyChanges` walks every index and clears its flag with `std::exchange`. It skips a property whose current value matches the last one told; otherwise it records the new value and calls `notify`. The widget's `catchUp` also turns Text notices on `ui.AlarmH`, `AlarmL`, `WarningH` and `WarningL` into marks on the four threshold values. It then checks whether any flag from `AlarmHighStatus` through `WarningLowStatus` inclusive is set, to decide whether screen readers hear about status. The item's `catchUp` probably does the same, and I need to confirm that before I remove its copy.

The problem is duplication, not a wrong result. The two copies differ only in their comments and in what `notify` takes, so they are shared code that happens to live in two places. I'll move all of it into one private header under `qt`: a `GaugeProperty` enum that each file aliases as `Property`, and a `PropertyNotices` object that each Private holds as `told`. The enum has to be shared too, because `valueOf` and `notify` in both files switch on it and the new helper's callbacks pass it along.

The helper takes the value source and the teller as callbacks, through `prime` and `tellChanges`. That way it stays free of both `MervGaugeWidget` and `MervGauge`. The two differ at this point: the widget's `notify` takes the new value, while the item's takes only the property, so the item's lambda can ignore the value it is handed. Marking goes by name, with `mayHaveChanged(std::string_view)`. That removes the repeated `findProperty(name) - gaugeProperties().data()` arithmetic at every call site, including the item's `stage`. Threshold fields and status range stay behind `fieldsChanged(ui, notices)` and `statusMayHaveChanged()`, so both `catchUp` functions read the same way.

Edge cases need care. `propertyChanged` guards against a name that `findProperty` doesn't know, but `statusChanged` and `stage` don't. The name-based `mayHaveChanged` must ignore unknown names, which keeps the guarded case working and removes the pointer arithmetic on null in the others. `statusMayHaveChanged` must only read the flags, not clear them, because `notifyChanges` runs right after it and still needs them. The NaN rule must hold for double pairs only, and a flag must clear even when the value turns out unchanged.

Beyond the two source files, the new header and its implementation have to be added to the build. The includes that only the old code used, such as `<array>`, `<cmath>` and perhaps `<algorithm>` for `std::any_of`, should be checked and dropped where nothing else needs them. Callers of `primeNotified` and `notifyChanges` keep their signatures, so nothing outside the Private classes should notice.

A test of the helper on its own should pin down several things. `prime` tells nothing. `tellChanges` tells only marked properties whose values differ, clears every mark, and stores the new baseline, so a second call tells nothing. NaN followed by NaN is never told. Unknown names are harmless. Only Text notices on the four threshold fields mark their properties. `statusMayHaveChanged` sees exactly the four status entries and leaves the marks in place. The existing front-end tests for change signals and screen reader calls should pass unchanged.